The operator's control tool still calls POSIX functions directly for `-C`/dir handling (chdir, unistd.h, errno/strerror). This keeps it from building on Windows. The tool should go through the platform layer so it ports. A failed directory change should still print one line and exit with the failure code.

In main, once the command line parses, a non-empty `line.dir` goes to `chdir`. On failure the tool prints "brakmorctl: cannot change to <abs path>: <strerror(errno)>" and returns CTL_FAIL. That is the only reason this file includes `<unistd.h>` and `<cerrno>`. The platform header now declares `Plat_ChangeDir`. It wraps `chdir` and, on failure, maps errno into `SetLastError` the same way the rest of the layer reports errors.

So I include "platform/plat.h" and call `Plat_ChangeDir`. I report `CtlWinError(GetLastError())` instead of `strerror(errno)`, so the message comes from the Windows-style code on every system. That is probably worth checking, since `CtlWinError` must render the mapped code readably on POSIX too. Then I drop the two POSIX includes. `<cstring>` and `<cstdio>` stay for other uses. The cipher verbs in the other file move to the platform layer in the same way. A test should pin down two things: a missing directory exits CTL_FAIL with a one-line message naming the absolute path, and an existing directory lets the verb run there.